The main-window tests are the odd ones out. They use their own QtTest harness. They compare hand-built byte vectors and raw write indices. They find the preferences file only through the XDG_CONFIG_HOME environment variable, with a cleanup step before every case. Nothing checks the date and time panels of the status bar. The second-copy check only tests the lock, not what a user sees when a second copy is refused. I want these tests in the same gtest style as the other suites, with readable frame expectations and an isolated preferences file per test. They should also cover those two missing behaviours end to end.

Today the Form1 tests are a Q_OBJECT class run by QTEST_MAIN. initTestCase points XDG_CONFIG_HOME at one temporary directory, and init deletes painel-sinaletico/pref.vyr there before each case and rebuilds the form. Expected output is written as byte vectors: a fourteen-byte startupFrames, a signCodeFrame helper, and checks such as writes[20] and a wire size of 14 plus 43. When a test fails on the wire, it is hard to tell which frame went wrong. The other new suites use gtest fixtures and compare port.sent() as a hex string. This file should match them.

The preferences location is the real coupling problem. Form1 now takes the preferences file path in its constructor, keeps it, and passes it to readPreferences and to Form5. So the fixture can give each test home.filePath("pref.vyr") inside its own QTemporaryDir and no longer needs the environment variable or the deletion step. Each TEST_F gets a fresh fixture, so the FakeSerialPort and PanelSettings reset themselves. I'll make start() an explicit call in each test rather than running it in SetUp. One test needs to take the time just before and just after start-up, and explicit calls keep the ordering visible.

For expectations I'll compare port.sent() against named frames, frames::startup and frames::sign[i]. These are probably shared test constants living beside the fake port. The start-up test expects startup followed by sign 0, the port closed afterwards, and no further writes after a second WindowActivate. The click test keeps the earlier order of indices and ends with a repeated click on Xadrez. It still checks the write count of 22, because that count shows a whole sign was sent in one go. I'm folding the arrow-key walk into the same test: click Parar to put focus on it, activate the window, then press Down three times and expect Frente, Esquerda, Direita in screen order.

The modal helper needs care. The old onNextModal used QTRY_VERIFY inside a timer lambda. That macro expects a QtTest function context, which no longer exists. I'll use QTest::qWaitFor and run the action only if a modal widget appears. Assertions inside the lambda become EXPECT_* so that a failure doesn't skip closing the dialog. The about box test checks the title, Label1 and Label4, OK having focus, and nothing sent. The preferences test keeps Cancel on COM1 and OK on COM2, with their setPortNumber/open/close sequences. The failing-open case and the start-up-without-a-port case leave this file. The PanelLink suite now covers the open-failure text and tooltip directly, which is a better place for them.

Two behaviours are new to this file. The first: after start-up, panels 3 and 4 show the date as dd-MM-yyyy and the time as HH:mm. The value can roll over during start-up, so I'll accept either the time taken before start-up or the time taken after. The exit test then triggers MNU_EXIT, checks the Ctrl+X shortcut, and expects the window hidden. The second: a second copy is refused. I hold a SingleInstance lock myself and then call the real Main(). The expected result is an "Info" box reading "Sorry! Para esse já dei..;-).", a return of 0, and mainForm left null. XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at a temporary directory so the lock doesn't touch the user's real one. SingleInstance is now default-constructed, so I need to check that it takes its path from those variables.

If a regression lets the copy start anyway, Main() would sit in the event loop for ever. A ten-second QTimer that calls quit turns that hang into a plain failure. The build also needs a gtest main that creates a QApplication, since QTEST_MAIN goes away; I still need to confirm that it exists.